Saving settings at exit has two problems today. First, when the settings file cannot be saved, that fails silently and nobody learns why. Second, a build that lacks some windows still writes those windows as closed, so it wipes the state that a fuller build stored. I want the user told early, while the program is running, when saving will not work. I want a failed save to report its reason. And the stored state of a window this build does not have should stay untouched.

Right now `IniFileUnit::Write` loads the file on disk if it can and creates the parent folder. It then overwrites every window section with `isWindowOpen`, so any window the host cannot build is recorded as `Open=0`. On failure it returns only false, and `writeSettings` sends that to `debugOut`, where nobody will see it. To fix the window side, I'll add a virtual `canOpenWindow` to `WindowSettingsHost`. It defaults to true so that existing hosts keep working. `Write` will skip the sections of windows the host cannot open. There is one exception: the Buf window must still be written when `LinkBufWrite` is set, because that rule closes it regardless of the build. `TMainForm` can answer the question from whether a factory exists for the child.

For errors, the header gains `error()` backed by `m_error`. `Write` fills it when saving, and the caller prints it to stderr. A message printed at exit is too late for the user to act on, though, so I'll also declare `settingsSaveProblem(path)`. It checks up front whether a save would be refused and returns text for the status bar, or an empty string when saving will work. `readSettings` shows that text in a new panel 0. Tests should cover these cases: an unreadable existing file is never replaced; read-only files and read-only folders give the expected outcome, with the cases that run as root handled; and a window the build lacks keeps its stored keys.